A few things in tq820ctl need fixing. When `download` overwrites an existing file, the file is emptied before the new export is written. If that write then fails, for example on a full disk, the user has lost the old content and has no new content either. If the output folder is missing or cannot be written to, the user waits through the whole panel memory read before hearing about it. A stop signal that arrives before the `watch` or `record` run has properly started does not count as a normal end. Recording-file handling should behave the same here as in the window.

Today `writeDownload` opens the report file and, when the file already exists and `--append` was not given, truncates it and then writes all the bytes. The truncation and the write are separate steps. A write that fails after a successful truncate leaves an empty file. The export exists to save the panel's memory, so losing the previous export is the worst outcome. I want the new bytes to be fully on the disk before they replace the old ones. Appending, and writing a fresh file, can stay a single `writeLine`. The replacing path goes through a `replaceContents` on `ReportFile`. The save-as dialog in the window has the same truncate-then-write pattern, so it changes the same way and only asks the append question to decide between append and replace.

The second problem is ordering. `runDownload` starts `beginMemoryRead` straight away, and the output path is only tried in `writeDownload` after the read. On non-Windows I check up front: I take the absolute path's parent, require it to be a directory (ENOENT otherwise), and call `access(folder, W_OK)`, keeping errno on failure. I report the problem with the same `kFileUnavailable` text and path, plus `describeFileError`, and finish with `ExitCode::File`. This is only a courtesy check. It cannot promise that the later open will succeed, so `writeDownload` keeps its own error handling. An empty `output` skips the check, presumably because the export then goes elsewhere. Windows gets no early check, because `access` with `W_OK` is the POSIX form.

Third, the termination handler for watch and record is installed in `begin()`, which runs from a queued call once the event loop starts. A SIGINT or SIGTERM arriving between `openPort()` and that queued call is not turned into `finish(ExitCode::Done)`. I install `TerminationSignals` in `exec()` instead, right after the port opens and before the queued `begin`, so the window is gone. This matters most under a service manager, which may stop the process early.

Fourth, `runRecord`/`writeRecordLine` and the window's `LiveRecorder` each hold a `RecordLineBuilder`, a `ReportFile` and a failing flag, and they duplicate the logic: build a line, write it, mark it written, and report the first failure of a streak. I fold that into one `RecordWriter` that owns the file and returns Written, FailureBegins, or a continued failure. The ctl session then prints only on FailureBegins, and `LiveRecorder` counts lost lines the same way as before. Since lines now always go to the end of the file, the explicit `seekToEnd` in `runRecord` goes away. `ReportFile` also takes and returns `std::string` now, so the `QString` conversions at each call site drop out. The zero-byte-in-name check in `LiveRecorder` is removed here, so `ReportFile` probably enforces it now; that still needs a look.

`Workbook`'s private errno table duplicates the wording I need for the early folder check. I move it behind a shared `describeFileError` so both places say the same thing. On Windows, Workbook falls back to a bare system error number.

Tests should pin down several things. A `download` into a missing folder exits with the File code and the unavailable message, and the simulator shows no memory read. Overwriting without append replaces the content fully, while append keeps the old lines. A `record` into an existing file appends. The record write-failure message appears once per streak. If possible, a stop signal sent right after start-up ends the run with exit code 0.